The ringtone file formats (Nokring, MIDI, WAV, chunk) are handled by scattered, duplicated per-format logic: extension mapping, save-all extensions, dialog filters and fuzz seeds each repeat the list. We want one consistent description of each format used everywhere. That way adding or changing a format cannot leave some paths out of step.

The ringtone code keeps several hand-written copies of the same per-format knowledge. SaveKindForExtension maps "txt"/"rttf"/"mid"/"wav" to kinds, and LoadKindForExtension maps "txt"/"rttf"/"mid". SaveAllKind repeats this without "rttf". A local map in SaveAllPaths holds the save-all extensions. The dialog builds its filters from separate translated strings. The fuzz seed writer hardcodes chunk and nokring files. I am moving all of this behind RingtoneFormatOf(kind), which gives each format a name, a saveAllFileExtension and a save function. SaveAllPaths and the fuzz seeder can then iterate formats instead of special-casing them. The per-format save functions share one shape. WavFileBytes returns an empty optional when the synthesized WAV is no longer than its header, and callers must treat that as "nothing to write" rather than as an error.

In ScriptedUi I am dropping the SoundEvent recording from Load, Play and Stop, along with the struct and the soundEvents() accessor. That leaves only the soundPlaying_ and soundLoaded_ state. Any tests that read soundEvents() probably need rewriting against the playing/loaded state, so they still need a look. Tests should pin down the save-all extension for each kind and that "rttf" keeps its current mappings. They should also check that the fuzz seed stems come from the lowercased format names.